The TouchBar tests have become long-winded. Several small tests each build their own fixture state just to check one more step of the same story. The property-list test also starts a Python process by hand, with its own timeout, exit-code check and output decoding, which other test files repeat in their own way. I want this file to read as a few complete scenarios and to run Python through the suite's shared test helpers. The behaviour checked should stay the same, so the suite is shorter, consistent across files, and cheaper to maintain.

The cache behaviour is split over two tests today. ItemsComeFromTheCacheUntilItIsDropped checks that a second lookup of pad1 returns the same item, and that after dropCachedItems the next lookup builds a new one. UnknownIdentifiersAreAskedAgainAndFlexibleSpacesNever checks two things. An identifier the factory reports as unknown returns nullptr and is asked for again on each lookup. The flexible space identifier never reaches the factory. Both tests end by checking factory.made, so I can fold them into one. I set factory.unknown to the "nothing" identifier first, run the pad1 steps, then the unknown and flexible-space lookups. One assertion that factory.made is pad1, pad1, nothing, nothing then pins the whole order. Two pad1 entries prove the cache was dropped, two "nothing" entries prove unknown results are not cached, and the absence of the flexible space proves it was never asked for.

The arrangement tests fold the same way. StoredArrangementReplacesTheDefaultItems already has a second TouchBar, other, on the same customization identifier, and it sees the stored piano and pad3. StoredEmptyArrangementIsKept only checks that storing an empty list leaves bar itself empty. It is a stronger check to store the empty list through bar and then see that other, which shares the store, now reports an empty item list. That shows the empty arrangement is really persisted and not just held in one object. The test is renamed to say it covers the empty case.

The merged test no longer points other at an unrelated customization identifier and expects nothing. I need to check whether another test still covers what an identifier with no stored entry yields. If not, I accept losing that check knowingly rather than by accident.

The property-list test is the real motivation. It stores pad2 plus the flexible space. It then starts python3 through a QProcess with a script that loads the plist and prints the CurrentItems under storedKey joined by "|". It asserts the process finished within its timeout, asserts exit code 0 (printing stderr if not), and compares the trimmed output. The screenshot tests now share a run helper that returns raw bytes, and the OSC tests share a port-binding helper. So I move this to a shared runPython from TestFiles.h that takes the script and its arguments and returns the output as bytes. This file then no longer needs QProcess.

That helper has to keep the guarantees the inline code gave. A timeout or non-zero exit should still fail the test visibly, ideally with stderr attached. The expected value is compared as UTF-8 bytes with no trailing newline, and Python's print adds one, so the helper probably trims the output. I need to confirm that, or the comparison fails on a stray newline. Comparing bytes also means pad2 and the flexible space string must match exactly, which is what the old trimmed string check required too.

Nothing outside the tests changes. The code under test, itemForIdentifier, storeArrangement, itemIdentifiers and the defaults file, is untouched. Across the merged tests the set of assertions should equal the old ones, apart from the cross-instance empty check, which is a strengthening, and the dropped unrelated-identifier check. If the merged cache test fails partway, the full factory.made list in the failure message still shows where the order went wrong.